When a video is converted to a constant output frame rate, a gap or a rate change fills the missing frames by repeating the incoming picture. That picture then shows before its time. Each output frame should instead show the picture that is on screen at about that frame's time. Raising the rate, the result should match what the ffmpeg program shows. Lowering the rate, each frame's picture should come from within one frame of its time.

Today WriteVideoFrame works from the delta between the sync time in frames and syncPosition. In the constant-rate branch it drops the frame below -1.1 and writes the new picture llround(delta) times above 1.1. The frames before the new picture's time therefore show that picture early. They should keep showing the previous picture. To do that, the per-picture state needs a reference to the last picture, so I am adding `previous` to TPictureState next to `filtered` and `sent`. It is allocated with MakeFrame in PrepareVideoOutput, and the out-of-memory check is extended to cover it too. The frame count splits into frames that hold the earlier picture and frames that show the new one. Holding only applies once `previous` actually holds data. A constant-rate picture that is not written must still replace `previous`, so the early return cannot skip it there.

The variable-rate path keeps its ±0.6 rules, and videoSync 0 keeps its rounding. Dup counting changes meaning: held frames count as repeats. A test with a 3-frame jump should now report 3 dups and 53 packets instead of 2 and 52. Frame-number bars in the pictures can check 24→29.97, 25→50, 25→30 against ffmpeg, and 30→24 and 50→25 for within-one-frame timing. The comment padding in TOutputStreamState also gets realigned.